Several test helpers each set up a competition's KDA record field by field: kind, rule set, active parts, figure count, weights, judges and competitors. The copies drift apart and are tedious to keep consistent. The tests should build competitions through one shared, readable setup, so that the record's defaults live in one place and every fixture describes only what it needs.

The Competition test struct's constructor writes the KDA directly. It sets Wettbewerb and CalcMethod, the judge and skater counts, and bPartActive with part 0 always on. It keeps cntFigures only when compulsory is active. Each active part's multiplier becomes 1, and every divisor is 1. The demo-filling helper repeats almost the same block, and so do the benchmark fixtures. Since a shared builder now exists in support/competitionbuilder.h, I'll route this constructor through it. Its parts call takes C, S, L and cntFigures, judges takes cntJudges, competitors takes cntSkater, and apply(kda, tene.get()) writes the record. Keeping the constructor's signature means the callers stay untouched.

The risk is that the builder's defaults must match what this constructor did before. Figures should be zeroed when C is false, inactive parts should get multiplier 0, and part 0 should stay active. It still needs a look whether apply also touches the competitor array or the titles. Existing tests that compute results under each kind and method should pin this down. Their expected placings must come out unchanged.